Hex encoding and decoding is written several times over: the PDF helpers, the native-string helpers and the signer each have their own copy, and the signer needs lower case. I want one shared implementation so output stays consistent. Checking whether a stream's /Filter names a filter, given as a name or an array, should also be shared.

Right now this header declares BytesToHex for upper-case hex of a byte span. The signer keeps its own LowerHex for /Contents, and HexToBytes decodes pair by pair through HexPairToByte. That is three copies of the same digit logic. I'll drop BytesToHex and HexPairToByte in favour of a common HexEncode with a case option and a HexDecode that reports where it failed, so HexToBytes can keep its "is not a hex number" message. StreamToHex, StrToHex and IntToNativeHex stay declared here; whether they should call the shared encoder still needs a look. Test code that used BytesToHex has to move to HexEncode.

/Filter can be either a single name or an array of names, and callers shouldn't each handle both forms, so I'm declaring FilterHas next to these helpers. It should probably return false for a null value or a non-matching array. Tests should cover upper and lower case encoding and the reported position of a bad pair on decode.